The clock view decides its own window's size today. It sets frames itself when a face loads, when settings arrive and when content changes, and it pulls windows back on screen itself. Window sizing should leave the view, so the view only draws. Every place that builds a clock (the app window, the renderer, benchmarks and tests) should still get correctly sized windows.

Right now TKWView::prepareFace sets the window frame to the face picture's size, or to the clock size when there is no picture. resizeClockWindow measures the digital readout, asks WindowSizing for a size and a frame that respects the menu bar, and sets the frame. setConfigData also pulls an off-screen window back. So the view reaches through windowFrame() into window policy everywhere. I am moving that work out. The view will only load the face and emit sizeWanted with a Sizing of Face, Settings or Content. The model is exposed through model() so the code doing the sizing can read clockSize, digital and the face settings. The old typed setting readers go, so their callers still need a look.

Whoever sizes the window has to be wired in at every place that makes a view. This test fixture is one of them. I am replacing its setWindowFrame call with ClockSizing::follow(view, window), matching the controller, the renderer and the benchmark. If I left the plain frame here, tests would see 128-pixel windows that never resize. A test should pin down that a clock built in this fixture ends up at the size WindowSizing gives for its face and settings. It should also check that the dial geometry follows once the frame changes.